When an app that should be blocked is killed late, or slips through, on the Linux process-based blocker, nothing shows what happened. We need an opt-in trace of blocking events: when blocking starts and stops, launches and activations seen, late polls, and kill attempts. That lets slow or missed kills be diagnosed.

MacBlocker::activate registers observers for didLaunchApplication and didActivateApplication on workspace_ and then calls sweepRunningApps(). deactivate clears isActive_, unlocks SessionGuard, stops redirector_ and removes the observers. Neither leaves any record. On the process-polling workspace, a kill can lag for several reasons: a late poll, a launch seen late, or a kill that fails. Without timestamps for when blocking was actually on, those events are hard to read.

I'm adding a small shared trace facility in platform, which I include here. I write "blocking on" in activate once the observers are installed and before the sweep runs, so that kills from the sweep come after it. I write "blocking off" in deactivate before redirector_ stops and the observers go away. The other files record polls, launches, activations and kills behind blockingtrace::enabled(). These two calls are rare and cheap, so they need no such check. Tests should confirm that tracing left switched off changes no behaviour.